Selection lists (chosen and picked objects) make callers pair each object pointer with a separate kind tag such as okVertex. The two can disagree, and every caller repeats the tag. Entries should carry their own kind and be built from a typed object alone.

Today Engine.Choiced.Items and Engine.Picked.Items hold entries of a kind integer plus an untyped Object pointer. Code that reads them compares the kind and then casts the pointer. Nothing stops a caller from tagging a vertex as a connection. I want the element type, which I'll call TObjectRef, to be built implicitly from a TVertex*, TTransition* or TConnection*, and to give back typed pointers through accessors such as Vertex() and Transition(). That makes brace lists like {chosen} or {p, t, c} and push_back(p1) work directly. Making the constructors implicit, rather than adding factory calls, keeps call sites short.

Every test helper that took a kind and an object, like Choose and Rows, now takes TObjectRef, and the vector-typed Choose now takes a vector of TObjectRef. Reads of .Object become the typed accessors. In this options test the change is just building the selection from the chosen vertex. The tests should still confirm that the fill colour recolours the chosen vertex at once and that the new radius applies only to vertices created afterwards. Production code that switches on the kind probably needs the same migration.